The mascot view's paint routine holds all the Cairo drawing for the mascot inline: glow, body, sheen, eyes, catch-lights, mouth, status badge and the busy ring. That makes the drawing hard to reuse or test apart from the GTK widget.

There is also a visible bug. The choice between the drawn mascot and the Dot picture follows whether shared state has a live Dot image, not whether this view has a decoded picture ready. When the picture is missing or fails to load, the frame skips the drawn mascot and the widget shows only a glow. The mascot should always be visible.

Today `GtkMascotView::paintMascot` builds a `MascotFrame` with `describeMascotFrame` and then does all the drawing itself. It fills a radial glow. If the frame is not procedural, it strokes a ring at `ringRadius` when one is set and returns. Otherwise it paints the gradient body and sheen, the two rounded-rect eyes through the file-local `roundedRect`, optional catch-lights, and the mouth as a quadratic turned into a cubic. Last it draws the status badge. That is a lot of drawing inside a GTK view whose real work is layout and state.

The bug is in the input to `describeMascotFrame`. The `dotImageShown` flag comes from `showsDotImage(config, s.liveDotMascotImage->has_value())`, so it follows the shared state's idea of whether a Dot image exists. The view keeps its own `dotImage_` and `dotPixbuf_`, and the picture can only be shown once both are set. When state has an image but the view has no pixbuf yet, or decoding failed, the frame comes out non-procedural. `paintMascot` then draws the glow and maybe the ring, and the procedural body is skipped. The fix is to base the flag on `dotImage_ && dotPixbuf_`. The frame then says "procedural" exactly when this view has nothing else to show. If the pixbuf later arrives, the next paint switches over by itself.

For the drawing, I'm moving the Cairo code into a `MascotPainter` that the view holds as `painter_`, with a `paint(cr, frame)` entry point. `paintMascot` shrinks to gathering inputs, describing the frame and delegating. `roundedRect` goes with the drawing, since only the eyes use it; `capsulePath` and `capsuleShadow` stay for the rest of the view. The view's header needs the painter's include and the new member next to `motion_`. I'm not putting the drawing on `MascotFrame` or in `describeMascotFrame`: that code is pure geometry with no Cairo, and keeping it so keeps it testable. A plain free function would also work, but a painter object leaves room for state across frames, such as cached patterns keyed on size.

That is also why `MascotFrame` gets a `pulse` field. `describeMascotFrame` already computes pulse as the breathing sine plus the speaking amplitude term. It folds it into `s` but never exposes it alone. The painter probably wants the pulse apart from the scale, for instance to tell a scale change (worth rebuilding cached resources) from a per-frame pulse (not). So I'm storing `f.pulse = pulse` next to `glowRadius`. Its default of 1 means a frame that never sets it reads as "no pulse".

Edge cases. With the Dot image really shown, the frame is non-procedural and the painter must still draw the glow and, when `ringRadius` is set, the ring, then stop. The Dot picture itself is probably drawn elsewhere in the view, and that still needs a look. Without catch-lights the eyes must still fill. The mouth stroke style (round cap, miter join, miter limit 10, width `4 * k`) and the Cairo source and pattern lifetimes must come over exactly, or the output will shift slightly. The painter should not lean on state left in the context by earlier drawing.

Tests should pin the frame rule: with a live image in state but no decoded pixbuf in the view, the frame is procedural. With both present it is not, and `ringRadius` follows activity. `pulse` should equal the breathing-plus-speaking factor, with `glowRadius` equal to 58 × scale × pulse. For the painter, drawing a fixed frame into an image surface and checking key pixels (body colour at the centre, badge colour at `badge`, an empty centre for a non-procedural frame) would catch drift from the old inline drawing.